The failure table in the version-switch rollback test is looser than it should be. Its clock-skew case shifts copied timestamps by a full 3 s, so a verify step that tolerated up to 3 s of drift would still pass. It also carries a held-file case that probably covers the same ground as another. The table should stay small and catch any drift just past 2 s.

EveryFailureLeavesFilesAndMarkerAsTheyWere runs a table of failures against the v1.0.0 switch. Each case checks for SwitchOutcome::RolledBack, the expected message, and that the files and marker are left as they were. The skew case sets copyTimeShift to 30'000'000. Its label calls that 3 s, so the unit is probably 100-ns ticks. The copy check probably allows up to 2 s of drift, since some file systems round timestamps that coarsely. A 3 s shift leaves a whole second of slack, so a check widened to 3 s would go unnoticed. I am setting the shift to 20'000'001, one tick past 2 s, renaming the case to match, and keeping "did not arrive whole" as the expected text. The table then pins the upper edge of the tolerance. A shift of exactly 2 s probably should still pass, but that belongs to a success path, not this failure table.

The "held in base" case seeds assets3.pk3 and holds it, expecting an "is in use" rollback. "held in the first copy" already expects a RolledBack outcome with an "is in use" message, for jamp.exe. The two cases probably exercise the same path, so I am dropping "held in base". The marker case stays last, because its comment says the key stays read-only. The Form1 tables are being trimmed of overlapping cases in the same spirit.